Two source files keep their own copies of the same small helper. It points a main-window dialog handle at a dialog while that dialog runs modally, then clears the handle afterward. One copy is a template in an anonymous namespace, and the other is hard-wired to CMusicWnd. Keep this logic in one shared place so the copies cannot drift apart.

This file defines CDialogHandle in an anonymous namespace. It is a template over the dialog type. It takes a reference to the main window's T* member, stores &dialog into it on construction, and resets it to nullptr on destruction. Copying is deleted. The light/music source has CMusicHandle, which is the same class tied to CMusicWnd and used in CMainWnd::OpenStyleDialog with m_musicWnd. Neither file can see the other's copy, so any future fix would have to be made twice.

I'll move the template into a new shell/dialog_handle.h and include it from both files. I'm keeping the template, not the CMusicWnd-specific version, because it already covers both cases. With class template argument deduction, OpenStyleDialog can write CDialogHandle handle(m_musicWnd, dialog) without naming the type. That probably needs C++17, which I should confirm the build uses. Behaviour should stay the same. A test should check that the handle points at the dialog while it is running, is null after the scope ends, and is cleared even when the code returns early.